The names list in .import-commit is written in ReplaceSet and parsed inside FindStoppedChange, and nothing else can reach either step. Expose writing and reading this list so the two stay in step and a round trip can be tested on its own.

Today ReplaceSet builds the names list inline, with each file name followed by '\n', and writes it to kNames. FindStoppedChange splits the bytes with SplitLines and checks each line with IsPlainName. On the first bad line it sets a problem, either "has an empty line" or one that quotes the name through QuoteBytes, clears the names, and returns. Because the format is spread over two places, it cannot be tested without building a staged folder, and the two sides could drift apart. I will add RenderNamesList and ReadNamesList to the header. The reader returns the names together with a problem string that has no prefix. FindStoppedChange then adds its own prefix, a space, and the problem, so its messages stay the same. It only moves the names out and sets Kind::Ours when there is no problem.

A flag or an error code would lose the quoted name, so the reader returns the text itself. Tests should check that rendering then reading gives the same list back, that an empty input reads as no names, and that an empty line, a name with a path, or a name starting with a dot gives the matching problem and no names.